The parameter controller tests run against hand-written fakes: a fake tree, a fake value with public fields, and a fake kernel clock. These fakes only approximate the host. They format text through lambdas, count "texts set" in their own way, and let tests poke fields directly, so a passing test says little about behaviour on a real host. Other host-facing tests are moving onto the shared simulated host. These tests should do the same, keeping every behaviour they check: step curves, default snapping, text-based steps, edit timeouts and step search. They should also keep the reference-leak check.

Today each test calls `parameter()` to get a `FakeValue` and then changes it freely. It assigns `plain`, `kind`, `standard` and a `format` lambda, and flips `acceptsText`. It reads back `writes`, `textsSet`, `editsOpened` and `editsClosed`. The clock is a `FakeHostKernel` advanced by hand. On the bare host, a `TreeValue` is built from a `ValueSpec` and its shape is fixed from then on. So `parameter()` needs to take kind, an optional default and a printf-style format as arguments, with defaults that keep the simple calls short. The clock moves to `host.advance`, and `apply` and `checkEditTimeout` get `host.kernel()`. `TearDown` checks `host.treeReferences()` and `host.kernelReferences()` in place of the two counters.

Direct assignment of `plain` is the pattern that matters most. It must stay a silent change: it must not count as a write, and it must not look like the controller's own change. `isUnchanged` depends on that, and so do the curve loops, which reset to 0 before every turn. I use `setPlainQuietly` for these resets. Writes are read through `host.writes(v)` behind a small `writes()` helper, so the existing "no write" and "one more write at gesture end" assertions still read naturally. Edit counters become `editOpen()` and `completedEdits()`. After the first turns, the assertion is that an edit is open and none has completed. After the timeout, exactly one has completed.

The text assertions change in kind. The simulated value does not expose a list of texts set. For the low-EQ frequency case, I check the outcome instead: the value reads 100.1 after one write, and after turning back its shown text is "100.0 Hz". That is a stronger check, because it goes through the host's own formatting. The refusing host cannot be a flag on the value. I write a small wrapper that forwards every getter and setter to the `TreeValue` but returns `kResultFalse` from `setFromText`. Because of this, `bind` has to accept any `IHostValue*`. The wrapper is held in an `IPtr`. The controller presumably keeps its own reference, and `getOwner` forwards, so the leak check at teardown still has to pass once `unbind` runs.

Step search is the awkward one. The old test changed a captured `shownUnit` between phases, and a fixed format cannot do that. I get the same effect from ranges instead, all shown with "%.0f". A 0–10 stepped value moves 10/1024 per tick, and even 16 ticks show "0", so the search runs to its end. A 0–100 value shows "0" at 4 ticks and "1" at 8 ticks (0.78), so the search stops at factor 8. Each phase needs an unbind and rebind, and the return to the narrow value resets it quietly.

The default-landing case gets its own 0–1000 value with default 500. It starts 0.6 of a tick below the default, so one tick snaps onto it and the search ends at once. The pan case simply passes 0.0 as the default.

The tests should keep every numeric expectation: the curve divisors, the default snap within half a single tick, integer rounding for kind 1, and the 2000 ms edit boundary (1999 keeps the edit open, one more millisecond closes it). They should also keep the rule that a search's own tick is not a new move. The change in shape should come only from how values are built and observed.